The unit test files each start with the same block of includes (gtest, QDir, QFile, QTemporaryDir, base/errors.h) and `using namespace cot`. Several of them also carry their own small helpers for writing a file, reading one back, or catching a UserError to check its text. The copies have drifted apart, and the tests are long and repetitive: one expectation per line for values that belong together, and try/FAIL/catch blocks wherever an error message matters. The messages tests, like the others, should read as short statements of behaviour, with the shared setup written in one place.

Today the messages test includes gtest, QDir and QTemporaryDir itself, along with base/errors.h, and opens `cot` with a using-directive. When it checks that a catalogue file adds to what the catalogue already holds, it opens a QFile by hand, writes the CRLF text and closes it. It then checks the two looked-up messages and `m.count()` in two separate expectations. After that, a try/catch with a FAIL() confirms that loading "nada.txt" throws a UserError whose text names the file. The zip tests have their own file-local writeFile and readFile. The consiste test repeats the same try/FAIL/catch pattern, and the export test writes and reads files through raw QFile. It is the same plumbing over and over, written slightly differently each time.

The fix is one common test header, called unit_cases.h, that every unit test includes in place of that prologue. It gathers the gtest and Qt includes, the errors header and the namespace, and it provides writeFile, readFile and userErrorOf. I pick one shared header over a fix-up in each file because the zip file's helpers already show the drift. Its writeFile returns void and asserts inside itself, which only works in a void function and hides which call failed. The shared writeFile should return a bool, so callers write ASSERT_TRUE(writeFile(...)) and the failure points at the test line. Its readFile keeps the old zip behaviour and returns an empty QByteArray when the file cannot be opened. userErrorOf runs a callable and returns the UserError text it throws, so `.contains("nada.txt")` or an equality check replaces the catch block. I still need to decide, and pin down in the header, what userErrorOf returns when nothing is thrown. It should fail the test in some visible way, or at least return something that can never match an expected message, so the check keeps the meaning of the old FAIL().

In the messages test I also merge checks that belong to one statement. Appending `QString::number(m.count())` to the concatenated messages gives a single comparison against "AçãoBê8". The two ShowMsg calls go into a QList<int> and are compared with {mrYes, mrNo}. The three ShowMsgAlert results are collected in a loop and compared with {10, mrSecond, mrNone}. The scripted answers are queued by looping over {true, false} and {0, 1, -1}.

There is one ordering detail. The two ShowMsg calls inside a braced initializer list are evaluated left to right, which the language guarantees for brace-init. So the "canc" call still consumes the first scripted answer, and the expected order stays correct. The type and button-set checks on the first dialog are joined with &&. That costs some detail in the failure message, but they describe one dialog. The checks that `dialogs.shown()` has size 2, that the last dialog's buttons are right and that `questions()` has size 5 stay as they are.

Other files take the same treatment: the export, zip and consiste tests drop their prologue and local helpers for the header. The consiste test loses its client_table include, which probably is not needed, and that should be confirmed by building. The test build has to be able to find unit_cases.h.

This is a test-only refactor, so no behaviour of TMessages changes. The check is that the same assertions still pass, and that each merged assertion still fails when the value it covers is wrong. In particular, a missing-file load that stops throwing must still make the test fail.